The CLI tests and their helpers have grown redundant. One scenario starts a second trace run only to check the "no trace id" failure, although another test already runs a trace that fails the same way. The signed-link test makes fresh Ed25519 keys on every run and checks a usage mistake that belongs with the other usage mistakes. The service helper carries a start-timeout option nobody tunes and two near-identical registration calls. I want the same behaviour covered with less duplication and fixed inputs, so the suite stays quick, deterministic and easy to read.

Today `TracePrintsTheOutcomeAndExitsOnceTheReportIsSent` checks the success line and then runs `trace` a second time against a fresh data directory, expecting exit code 1 and the 404 line "the request carries no trace id". `HostCommandsPrintWhatAnInstallationKeeps` already runs `trace` through the host with `--events` and expects exit code 1. It checks only stderr for the `report.delivered` event, though, and never looks at stdout. So the failure outcome is spawned twice while only one run pins its text. I will drop the extra run and assert the exact 404 JSON line on `traced.out` in the host test. That keeps the message covered and costs one process less.

The signed-link test calls `test::makeEd25519Keys()` each time and writes the result to `link.key` and `link.pub`. Generated keys add work to every run and make any failure harder to reproduce. Fixed PEM constants in the test helpers, `test::kLinkPrivateKeyPEM` and `test::kLinkPublicKeyPEM`, give the same coverage of signing, tampering and expiry with stable input. The test also ends by passing the public key file as `--sign-key` and expecting exit code 2. That is a usage mistake, and `MistakesExitWithTwoAndPrintNothingOnStdout` is where usage mistakes live. It checks exit 2 and also that stdout stays empty, which is a stronger claim. I will add a `make-link` case there with the app key "k", params and channel but `--sign-key "/"`, a directory that cannot be read as a key. The case needs no files from the fixture, which fits that plain `TEST`. One thing to confirm: the CLI must treat an unreadable key path the way it treated a non-private PEM, as exit 2 with nothing on stdout. If it reports it differently, the case will show that.

The service process helper needs the same pruning. `Options::startTimeout` defaults to 15000 ms, and I will hard-code 15 seconds in `start` and update the doc comment to say so. `registerLink` and `registerWakeUpLink` differ only in which member of the answer they return. I will fold them into one `registerLink` with a `member` argument that defaults to "trace_id". The body becomes a single parse that yields "" when the request fails, the status is not 200, the answer is not an object, or the member is missing. Any caller of `registerWakeUpLink` probably needs to switch to passing "link", and anything that set `startTimeout` must drop it. Both still need a search.

One edge case in the merged helper: `answer.value(member, "")` may throw if the member exists but is not a string. The old code returned "" in that case. The service should always answer with strings, so I accept this, but I note it.

While I am in the helpers, the comment on `writeInfoPlist` should say that keys and values are written as given, without escaping, so nobody passes XML-special text and expects it to survive.